The landmark-file tests have become slow to read and partly circular. Their byte helpers build expected output with the same writer routines they are meant to check. The record-layout test goes through an in-memory byte path instead of the file that actually lands on disk. Several tests set up the same case only to check overlapping things. I want a smaller suite with independently built expectations, checked against the written file. It must still cover record order, stored flags, round-tripping, refusing unstorable names and Windows-1252 conversion. Dropped assertions must stay covered elsewhere.

Right now `text()` and `int16()` in this test file build their expected bytes through `ByteWriter` and `BinFile::WriteText`. So if the writer's length prefix or integer encoding were wrong, the expectations would be wrong in the same way and the layout test would still pass. The layout test also calls `BinFile::LandmarkBytes` on a case where shoulder, points and cement marker are switched off. A separate round-trip test then writes a full case to disk, and a third test writes yet another case only to show that an unstorable first name fails and leaves the file alone. That is three setups for one file format.

First I make the helpers independent. `int16` becomes two bytes, low byte first. `text` becomes that 16-bit length followed by the raw bytes. This matches what the existing 24-byte prefix check already spells out by hand for "Calib (REAL)", so the format is stated in the test rather than borrowed from the code under test. `reals` can stay as it is.

Next I fold the three file tests into one. I write the full case with `WriteLandmarkFile` and read the file back with `TempDir::read`. On those bytes I check four things. The Calib prefix comes first. The file ends with PointsValid stored as set, then the end marker. The remaining keys appear in order, so Calib drops out of the order loop. Setting `CMarkerValid = false` on this case keeps the "only a set cement marker is stored" check, and I can tighten it to no "CMarker" text anywhere.

In the full case the tip lines are set, so the expected LinesValid flags change. Only indices 1 and 2 (the contour lines) and 4 (the slot that repeats GTLine) are -1; the tip-line slots are no longer -1. The name check compares against `text("M\xFCller")`, which exercises the length prefix too. The shoulder check keeps the millimetre conversion to (205, 350). The explicit ShoulderValid -1 check for an unset shoulder goes away, because shoulder is set here. The PointsValid tail check still pins the set encoding.

The read-back assertions can shrink. Writing `b` again must reproduce `bytes` exactly, and that already holds every field that survives the format. I keep only checks the byte comparison cannot express: the scale factor, UTF-8 name and HeadTR after decoding, one tip line's endpoint, AxisLine1 coming back unset despite being drawn, head geometry, one point, and the validity flags. I then reuse `b` for the unstorable-name case. It gets "Łukasz" as first name, the write must fail with an error mentioning "First Name", and the file on disk must still equal `bytes`. That proves the failed write did not touch the old file.

The Cp1252 table shrinks to three pairs: ordinary accented Latin, the euro sign, and bytes with no character. The parameterised read case checks AxisLine, GTLine and TipLine3 instead of looping over every line. In the report tests elsewhere, the standalone `RunAnalysis` append test goes into the `WriteData` test. That test now seeds "earlier\r\n" and checks the report's start, end and confirmation message. The later message-index check for the same confirmation then becomes redundant. I still need to confirm that nothing else relied on `LandmarkBytes` or the old test names.